Once a measured choke file is loaded into the impedance plot, there is no way to take it back out. The plot and the emission check go on comparing against that file until another one replaces it. Users need a "Remove Measured Choke" command that returns both views to the model alone and tells them which file was dropped. The impedance window should also show a panel with the measured-over-model ratio for both modes while a measurement is loaded.

Today a choke only gets loaded, through ImpedanceMeasured_Click or UseMeasuredChoke, and measuredChoke then stays set. A later bad file leaves the old one in place; the test's failed second pick still shows "choke.s4p". Nothing resets measuredChoke to null, so a user who wants the plain model back has to restart or reopen the design. I'll add ImpedanceMeasuredClear_Click. It clears LastFileError and does nothing if no choke is loaded. Otherwise it sets FileStatus to name the file that was removed, nulls the pointer and calls FollowDesign, so the impedance view and the emission check rebuild from the model. It doesn't use the file dialog, so its command entry carries no kFile flag. The Qt window gets a Remove button that is enabled only while a measurement is loaded. The web page gets a way to choose the measured file, and its JSON exposes the ratio panel and a measured flag.

The test should pin down the ratio panel while the choke is loaded. It should have no problem and two traces, labels of 0.1, 1 and 10, the differential trace's values covering every frequency, and the common trace's line points at y 0.5. After removal it should check that measuredChoke is null, that the ratio now reports a problem, that the last impedance trace is the model's DifferentialZ again, and that FileStatus reads "The impedance plot no longer shows the measured choke choke.s4p".